The Spectrum page is an empty dialog: it only sets its title, so users cannot take a spectral reading from the probe. It should work like the other measurement pages. It should check that the instrument port is open, put the probe in the right display mode and show the measured x, y and Lv. It should plot the radiance spectrum against wavelength and let the user switch between a line view and a colour-map view. It should export the data as CSV together with a picture of the chart. Errors should be logged and reported, and the page should follow language changes.

Today the constructor of qxSpectrum calls setWindowTitle("Spectrum") and does nothing else. There is no form, no plot, no measurement and no export, so the menu entry opens a dialog that cannot do anything. I'll build the page on the qxPublicConfig base in the same way as the colour-gamut dialog. It hides the base panels, sets up its own designer form and uses the same framed background style. It also goes frameless and starts hidden.

The measurement uses the blocking commands the base already offers. First it sets display mode "0" with ExecMDS, then reads x, y and Lv with ExecMES1, then fetches the spectrum with ExecRSD, parsing each reply before going on. I considered driving this asynchronously. However, the rest of the code talks to the probe through these blocking calls, and the gamut page does the same.

One difference from the gamut page is that ExecMDS changes the display mode for every page. The gamut page's header says it tells no other page. Here I want the hub to learn of it, so when the parent is a qxPublicConfig I'll connect Signal_SendChangeMDS to its Slot_ChangeMDS. The probe model now has a "MES.Chroma" knob that sends x and y as ".3127" or "3127". The x/y/Lv parsing should probably accept those forms, and that still needs a look. The base command set also no longer answers RSD, so I still need to check where the simulated spectrum handler now lives.

Several edge cases need handling. If the port is closed, I show "Serial port is not opened!" and do nothing. The measure button is disabled while the exchange runs and re-enabled after it. The app can close mid-measurement, so I'll set a closing flag from QGuiApplication::lastWindowClosed. Measure checks that flag between steps, and Fail still logs but skips the modal message when it is set, so no dialog pops up during shutdown. Export and the view toggle stay disabled until a spectrum has been read successfully. Each failure reported through Fail logs in red to the regulate pane and the daily log file, and shows a message box unless the closing flag is set.

Export asks for a name through the shared file-dialog helper, starting in the last spectrum folder. It refuses to overwrite an existing file and asks the user to rename it. It counts the CSV as written only if the open succeeds, the byte count matches, and the file shows no error after close. Only then does it store the folder and save a JPG beside the CSV. The picture can fail after the CSV succeeds; I report that on its own, and the saved folder stays. The view toggle flips between line and colour-map views and redraws. Its button text names the view a click switches to. On a language change I retranslate the form and the button, and relabel and replot the axes without redrawing the data. I call QDialog::changeEvent directly, probably because the base handler would touch the hidden base panels and reset the title.

Tests against the probe model should cover several things. A full measurement should fill the three fields and the plot, and enable Export and the toggle. Each chroma form of the MES reply should be checked. Without an RSD answer the user should get "Get SpectrumData failed!". A closed port should stop with the port message. Export should write a CSV and a picture, and a second export to the same name should be refused. The toggle text should alternate, and after a language change the axis labels should be retranslated with the chosen view kept.